Every test in the InputBounds fixture makes its own scratch directory named "velmarok-bounds" at the top of the test body, and builds its file paths from that local. That is the same two lines repeated in each test. It also means a new test can easily forget the directory, or name it differently. The scratch directory should belong to the fixture, so that each test gets a fresh one just by being an InputBounds test, and the file names inside it stay exactly as they are. The tests should check the same things as before.

Right now, each InputBounds test starts with the same line, a local TTempDir named dir that is built with "velmarok-bounds". The test then forms paths such as dir / "kolumny.ini", dir / "dane.csv" and dir / "arkusz.xlsx". I count seven tests that do this: the widths test, the cell-text painting test, the refused-paste test, the six-hundred-thousand-row test, the workbook-reference test, the overflow test and the deep-document test. Every one uses the same directory name. None of them seems to need a directory of its own beyond the per-test lifetime that the local already gives.

The fixture is the natural place for this. InputBounds derives from TGridFormTest<TProStringGrid> and already holds shared setup such as KeepFiveByFour. I will add a member, TTempDir Dir{"velmarok-bounds"}, initialised in place. GoogleTest builds a new fixture object for every TEST_F, so each test still gets its own directory, made before the body runs and torn down with the fixture after it. The lifetime is the same as the local had, only it now spans the fixture's SetUp and TearDown as well. That should be harmless, since the grid never holds the paths. Still, if TGridFormTest's teardown does anything with files, it needs a look. Member order matters a little: Dir is built after the base class and destroyed before it. If the base form kept a file open inside the directory, the directory would be removed while the file was still open. I don't expect this, because the tests only read and write through the grid's own calls.

I could have used a helper function that returns a path, or a SetUp override. A member with an in-class initialiser is shorter and keeps the exact constructor argument in one place. SetUp would split declaration from construction for no gain. I will name it Dir, in the capitalised style of the fixture's other names (Grid, KeepFiveByFour), and not dir, so it cannot be confused with a leftover local.

Each test body then drops its TTempDir line, and its path lines use Dir in place of dir. The file names stay the same: kolumny.ini, dane.csv, arkusz.xlsx, wzor.docx, wynik.docx and druk.ini. One case needs care. The overflow test declares two lines of paths, and both must switch to Dir. The ReadFailures fixture is a separate struct. Any temp directory it uses is outside this cleanup, and I will leave it alone.

I also need to watch for shadowing. If some test I miss keeps its local dir, it still compiles and works, because the names differ in case, but the point of the cleanup is lost. So I will search the file for TTempDir to make sure only the member remains within InputBounds. Creating the directory in tests that might not need it costs almost nothing, and every InputBounds test shown here does use it.

No new test is needed. The behaviour under test does not change, so the existing assertions pin it down: widths held at the largest extent, oversized pastes refused with the grid unchanged, large CSV files and workbooks read whole, and out-of-range references refused. What I should check is that the whole fixture still passes when run in any order and repeated. That shows each test gets a clean directory and that no file from one test is seen by another.